The loop-current and voltage-output pages each carry their own copy of the logic that remembers which device a procedure targets and warns when that slot now holds another device. The copies can drift apart. The check and its warning should be defined once, shared by every device page, and each page should keep its own box caption.

Today TLoopCurrentPage and TVoltageOutputPage each declare a private DeviceKey struct (slot, five identifier bytes, defaulted equality) plus KeyOf, SameDevice and ReportDeviceChanged. The bodies are identical. The only difference is the message box caption: kOutputCaption on the loop-current page and "Внимание!" on the voltage page. A fix made in one copy would be missed in the other. I will move the struct and the three helpers into the protected section of TDevicePage, the common base. ReportDeviceChanged gets a caption parameter so each page keeps its current title.

In this header that means deleting the private struct and the three declarations. The page sources then pass their own caption at each call: kOutputCaption on the loop-current page and "Внимание!" on the voltage page. EndProcedure's return type becomes TDevicePage::DeviceKey. The base source needs the MessageBoxCentered and Ombrel_PRG includes, and its header needs <array>. KeyOf must still return slot 255 for an out-of-range slot, and SameDevice must reject that slot. A test should check that a changed device at the slot still blocks the second step and shows the page's own caption.